Waiting for a calculation run to finish, or cancelling it and waiting, can hang the application. The run's final steps, such as posting its end message or closing its window, may need the calling GUI thread. While waiting, that thread should keep handling GUI work so the run can finish.

Right now CCalThreads::Wait simply joins m_thread. CancelAndWait loops while GetExitCode reports kStillActive: it calls m_stop, then sleeps in 5 ms steps up to 20 times before asking again. Either way the calling thread is blocked. If that caller is the GUI thread and the worker's last actions need that thread to dispatch something, such as its end message or the closing of its window, the two threads wait on each other and nothing moves.

I'll have both waits call a waiting helper from platform/gui_wait.h, WaitPumping, which keeps the caller's messages flowing until a predicate holds. Wait pumps until the exit code is no longer kStillActive and only then joins, so the join can no longer block on unfinished GUI work. It still returns at once when the thread is not joinable. CancelAndWait keeps repeating the stop request, but each round now pumps instead of sleeping. A counter bounds each round: the predicate is true once the run has ended or after it has checked more than 20 times. How long one check takes depends on the helper, so that needs a look. A test should end a run with a GUI-thread callback while Wait or CancelAndWait is running on that thread, and assert that both return.